When the benchmarks run with aggregates-only reporting, the ratio summary that puts each noise figure beside libnoise's comes out empty. It should still appear, using the fastest median in that case, so the comparison is available however the run is configured.

RatioReporter::ReportRuns passes the runs on to the console reporter, then keeps the fastest adjusted CPU time per function name in `best`. It accepts only runs whose run_type is RT_Iteration and skips errored ones. With aggregates-only reporting, the reporter probably receives no per-repetition runs at all, only aggregates such as mean, median and stddev. Every run then fails the filter, `best` stays empty, and no ratios come out.

I plan to also accept RT_Aggregate runs whose aggregate_name is "median". The median resists outliers on a busy machine, the mean does not, and stddev is not a time at all. When both repetitions and aggregates arrive, medians join the same minimum. A median is never below the fastest repetition, so the result should not change. Errored runs stay excluded. I need to check that run_name.function_name is the same for aggregates and iterations, so both land under one key. A test should run with the aggregates-only option and confirm the ratio lines appear, then run without it and confirm the figures match earlier output.